Plain list files hold one entry per line. Today an entry that contains a carriage return or a line feed is written as it is, so reading the file back gives several entries instead of one. Each entry should survive a write and read back as a single line.

Today PlainList::write hands the entries straight to TextCodec::joinLines and writes the result atomically. When an entry holds a CR or an LF, that character lands in the file, and read then splits it into separate entries. The list grows and its entries change across a save and reload. The format has no header and no escaping, so a line break inside an entry cannot be told apart from a line break between entries.

I could reject such entries or add escaping, but escaping would change the file format and every reader of it. A single-line entry has no use for a break, so I replace each CR and each LF with a blank on a copy of the list before joining. The caller's list stays untouched. I only touch entries that contain either character. A CR LF pair becomes two blanks, and I accept that. The header comment of plainlist needs to mention the rule. A test should write entries that contain a lone CR, a lone LF and CR LF, read the file back, and check that the count is unchanged and that the blanks stand where the breaks were.